The service has no way to expose its own state (metrics, health, a status page) over the network, and the configuration has no setting that says where such a listener should go. I want a YAML key, `admin_listen`, that takes HOST:PORT, where HOST is an IP address, a bracketed IPv6 address, `localhost`, or empty to mean every interface. Leaving it unset means no listener. A malformed value must stop config loading with a clear reason rather than failing later at bind time. Callers also need to know whether the address is reachable only from this machine.

Today the Config struct ends with accountTTLSeconds and autoStart, and yamlRecord lists one field per member. Unknown keys like something_new are ignored, so an admin_listen line in a file would currently vanish without any complaint. loadConfig reads the file, applies the identity fallback and env overrides, and returns. Nothing validates anything like a network address. I need a new string member with an empty default, a matching yamlRecord entry, and a derived view that parses it. That view sits next to resolvedAccounts, chainID and marketBySymbol, which already follow the pattern of storing raw text in the struct and interpreting it in a free function.

The parser should return Result<optional<ListenAddress>>. Empty text gives nullopt. That keeps "not configured" separate from "configured badly", and the startup code can then skip the listener cleanly. loadConfig calls the same function after the env overrides, so a bad value set through an override is also caught, and it passes the error up. Startup can then assume the address is valid.

For the syntax I split at the last colon. A host wrapped in brackets is stripped to the inner text. An unbracketed host that contains a colon is refused with "too many colons in address". No colon at all gives "missing port in address". I thought about calling getaddrinfo, but that would resolve names and could block or depend on DNS while loading config. Instead the host must pass inet_pton as IPv4 or IPv6. The only name allowed is localhost, which maps to 127.0.0.1. An empty host maps to 0.0.0.0.

The port is parsed with std::from_chars into an unsigned value. It is refused when it is empty, when parsing fails, when characters are left over, or when the value is above 65535. Port 0 is accepted because it lets the OS pick a port, and startup logs the actual bound port. Loopback is true when an IPv4 address has a first octet of 127, or for the IPv6 loopback. The wildcard addresses 0.0.0.0 and :: are not loopback, so startup can log a warning that the listener is reachable from other machines.

Every error message starts with admin_listen followed by the quoted text, then the reason. Some reasons repeat the address as "address X: ...". Port errors quote the port, and host errors quote the host, for example "host \"metrics.example\" is not an IP address".

The tests should pin down several things. The missing-file defaults need an empty adminListen. The full-file case needs admin_listen set to 127.0.0.1:9464 and read back exactly. The failure table needs a case where "9464" alone produces the error that loading passes up. A table-driven AdminListenAddress test should cover:
- IPv4 loopback, including 127.9.9.9 with port 0
- localhost
- bracketed ::1
- a private IPv4 address
- bracketed ::
- a bare :9464
- a missing port
- unbracketed ::1:9464
- an empty port
- 65536
- -1
- 80x
- a hostname

Each accepted case checks host, port and loopback. Each refused case checks the exact message. One more check confirms that an empty Config gives nullopt.